FastIdct is only described as possibly having a vector version behind it. The decoder should get an SSE2 path that runs eight lanes at once where the build targets SSE2. It must still give exactly the scalar definition's results, saturation included, and a test at the coefficient limits should prove that.

Today the header calls FastIdctPlain the scalar, lane-by-lane definition and FastIdct the entry the decoder calls. It only hints that a vector version "may" stand behind FastIdct. I am making that real: FastIdct runs FastIdctPlain's arithmetic eight lanes at a time with SSE2 when the build targets it. The header comment has to say so, and it has to promise identical results, saturation included. Rounding or saturation in the vector path easily drifts from the scalar version, and at the extreme coefficients is where that would show.

The existing test FullBlocksAtTheCoefficientLimitsStayDefined already builds blocks near the limits, with random values in -2048..2047 on every third iteration. It runs ReferenceIdct and FastIdct and checks that the reference output stays in -256..255. I will copy the input into a third buffer, run FastIdctPlain on it, and require FastIdct's output to match it byte for byte with memcmp, reporting n on failure. Exact equality is the right check here. FastIdct and the reference may differ by a unit, but the vector and plain paths must not differ at all. On builds without SSE2 the comparison still holds trivially.